When the app crashes, any telemetry logs that a channel has prepared but not yet stored are lost. They disappear with the process, so the events from the moments just before a crash never reach the backend. These are often the most useful events for understanding the crash. The Crashes service should keep such in-flight logs through a crash and send each of them again on the next start, exactly once. Each log should keep its own timestamp and any transmission-target token it had. Crash logs and their attachments should not be affected, and disabling Crashes should discard whatever was kept.

Today the Crashes service only enables the crash reporter through enabledReporter(), hooks the uncaught C++ exception handler, and on enable reads the last session's crash report. Nothing watches the channel group's log traffic. A log that a channel unit has prepared but not yet written to storage exists only in memory, so when the process dies it is gone. Nothing on the next start can bring it back.

To close that window I need a copy of each log from the moment it is prepared until its enqueueing completes. The channel group already tells delegates about both points, through channelDidPrepareLog and channelDidCompleteEnqueueingLog. So I will register a small delegate on the group that forwards to BCNCrashes: bufferPreparedLog archives the log into a buffer slot, and releaseBufferedLog frees the slot by internalId. The delegate holds only a weak_ptr to BCNCrashes, because the group owns the delegate and I do not want a cycle. The destructor removes it from the group. Registration happens in an override of startWithChannelGroup, before the base class starts, so that logs prepared during start are already covered.

The buffer must survive the crash itself. A signal handler cannot safely allocate or serialize, so the archiving happens early, in bufferPreparedLog, under lock(). The crash path only has to persist what is already in memory. MVCrashReporter accepts callbacks, so before enabling the reporter I set a post-crash callback that calls bcn_save_log_buffer. I set the callbacks only while the reporter is not yet enabled, which matches the existing guard around enableCrashReporterAndReturnError. The files go in a crasheslogbuffer folder beside the crashes folder.

On the next start, once applyEnabledState(true) has handled the crash report, processLogBufferAfterCrash reads the saved files, unarchives each log and enqueues it again through its own "CrashesBuffer" channel unit. That unit is separate from the service's own unit, so replayed logs are not mixed with crash traffic. Returning true from the per-file callback lets the buffer clear each file, so a log comes back once. A log that does not deserialize is logged as an error and skipped.

There are several edge cases. Crash logs (BCNAppleErrorLog) and attachments already have their own recovery path, so they must be excluded from buffering, or they would be duplicated. Transmission target tokens are stored in encrypted form with m_targetTokenEncrypter and decrypted on replay. A failed decrypt is logged, and the log is still enqueued without the token. Only the first token is kept. When the service is disabled, buffered logs are not replayed, and applyEnabledState(false) empties the buffer files. Buffering also checks isEnabled(), which guards the same case on the way in. The header needs the new members, the forward declaration of the log buffer and the BCNEncrypter include.

The test should start both services and confirm that a normally stored log frees its slot. It should then buffer a plain log and a targeted log, and check that a crash log is refused and that the stored token is not plaintext. Next it forks a child that raises SIGABRT and checks that the token file exists. After a restart it checks three things. The plain log lands in CrashesBuffer with its original timestamp, and the targeted one is re-enqueued with its token, so it does not stay pending there. "Re-enqueueing buffered log" appears twice with no decrypt error. Finally, the token file and the buffer files are cleared.